Every frame, the window repaints the whole playfield picture, even though most frames change only a small part of it, such as a marker moving or a few moving figures. That is wasted work on every frame. I want each frame to repaint only the areas that actually changed. The result on screen must stay exactly the same as a full repaint, across mode changes, clears, switches, and a pointer moving past the edges. Areas a window expose uncovers must still be drawn correctly. The tests should show both that the screen stays exact and that far less gets presented.

Today `RepaintPresenter` holds a plain `QWidget&` and repaints the picture box at once from its persistent image. `PictureBox::paintEvent` clips to `contentsRect()` and draws the whole `View` at `DrawingOrigin()`, whatever region was asked for. So every frame pushes the full playfield through the painter, even when only a handful of pixels moved. Nothing records what changed between frames.

I can see two ways to find what changed. One is to have the drawing code report the rectangles it touches. That spreads bookkeeping across every drawing routine, and any routine that forgets to report leaves stale pixels on screen. The other is to keep a copy of what was last presented and compare the new surface against it. I prefer the comparison. It is exact by construction, because a changed pixel always falls in a damaged area. It also costs one pass over the pixels, which is cheap next to repainting. I compare in 16-pixel square tiles. Whole rows are checked first with one `memcmp`, since most rows are unchanged. Only a differing row is then split per tile. Neighbouring changed tiles in a row of tiles merge into one rectangle, so a moving marker gives a few rectangles rather than a scatter.

The edge cases need care. The tiles at the right and bottom edges are narrower, so widths and heights must be clamped. With 19 rows of tiles, the last tiles are 12 pixels. Before anything is presented, the stored copy has a different size, and the whole surface must count as damaged. A surface with no area should report nothing. The number of rectangles is capped, and overflowing the cap should collapse into one rectangle over everything rather than drop damage. The per-row tile mask is a 64-bit word. Past 64 tiles across, a changed row has to mark every tile: reporting more than changed is acceptable, reporting less never is.

Elsewhere, `RepaintPresenter` needs to hold a `PictureBox&` plus the shown copy and the damage, and ask for a repaint of just those rectangles. `PictureBox::paintEvent` must then draw only the rectangles in the event's region, intersected with the contents rect and mapped back through `DrawingOrigin()`. That way an expose still paints what was uncovered. Since the frame border and the image together cover every pixel, the widget can be marked opaque so Qt skips the background fill.

For tests, I first want a direct check on the comparison. A fresh surface against a shown copy of another colour should give 19 rectangles, one run per row of tiles, and a second pass should give none. Then I place single pixels at the far edges of tiles. Pixels at x 32 and 48 in the top row should merge into one 32-pixel run. Pixels in the narrow bottom and right tiles should come out as 16×12 and 12×12 rectangles. After the pass, the shown copy must equal the surface.

Second, a long randomised run of 20000 frames with a test presenter that copies only the presented rectangles onto its own screen. Each frame runs `RunFrame` and `DrawFrame` with random mode selections, right-clicks, vector and speed-limit toggles, and pointer moves from 20 pixels outside each edge. After every frame, that screen must equal the playfield. The total presented should stay below a third of full frames, to prove the saving is real.